rle.h puts short, unprefixed names into every file that includes it: MAX_BLOCK_COUNT, REPEAT_FLAG and END_MARKER (plain macros in C), plus blocks_needed and encoded_bound. These names easily clash in firmware and host code. I want RLE_-prefixed names for all of them. The short names should stay as aliases so existing code still builds, and defining RLE_PREFIXED_NAMES_ONLY should leave them out. The compile-only header test should prove both modes on every compiler and standard. It should also pin the decoder's size to what the header states, because firmware sizes its RAM on that figure.

This test file compiles rle.h as C99 and as C++11 through C++20, under GCC, clang and avr-gcc. It never runs. Today it checks the short names in constant expressions: REPEAT_FLAG | END_MARKER must be 0x80, and MAX_BLOCK_COUNT must be 127. In C++ it also checks that encoded_bound(MAX_BLOCK_COUNT) is 256 and blocks_needed(128) is 2. use_everything calls encoded_bound(blocks_needed(1)). Once the header carries RLE_-prefixed names and keeps the short ones only as aliases, the test must cover the prefixed names first. It must also keep compiling when RLE_PREFIXED_NAMES_ONLY takes the aliases away.

So the prefixed constant checks become unconditional. The C++ constexpr checks on rle_encoded_bound and rle_blocks_needed go with them. The old short-name checks stay, but only when the define is absent. use_everything switches to the prefixed functions so that one body builds in both modes.

Proving that the short names are really absent needs two mechanisms. In C, the constants are macros, so a preprocessor check with #error catches them. That check does nothing in C++, where they are constexpr variables. In both languages, blocks_needed and encoded_bound are functions. So in the prefixed-only mode I declare a file-scope typedef under each of the five short names. If the header still declared any of them, the typedef would clash and the build would fail. That test is sharper than merely compiling without the short names.

The decoder size is the other promise. The header states the state as 34 bytes on AVR and 40 on 32- and 64-bit cores. A sizeof check keyed on __AVR__ catches any drift at compile time on the target itself, not only in the host test. The host test's comment still says 32 bytes while it checks 40, so that comment needs correcting.

The build also has to compile this file a second time with RLE_PREFIXED_NAMES_ONLY defined. That build setup still needs a look. So do the other sources that use the short names internally, such as the decoder's header checks and the assembler constant table. They should move to the prefixed names so they build in that mode too.